Three source files each keep their own copy of the code that abbreviates a user name through DNAbbreviate, each with its own buffer and clamping. The copies can drift apart, and a fix made in one would not reach the others. There should be one shared implementation that the query-member, XML-request and profile-loading code all use, with each caller keeping its current behaviour.

This file has a file-local `Abbreviated` that calls DNAbbreviate into a `kNameBuffer` array. It returns the input unchanged when the call fails, and otherwise clamps the reported length to one less than the buffer size. The profile-loading file has an identical copy. The XML-request file has a different form, `Abbreviate`, which fills an out-parameter and returns the STATUS. That version assigns the clamped buffer contents even when the call fails, so callers can choose what to do, such as reporting an error or falling back to the raw name. Because the two shapes serve different callers, I am keeping both behind one shared header and only moving them. I am not collapsing them into one, since the request handler really does need the status to report the error text.

The call sites here, `shownName` and `userName` in ServeQueryMember, change to the namespaced `name_forms::Abbreviated`. The other two files change the same way. In the profile file `kNameBuffer` is no longer used and can go. This file still uses `kNameBuffer` elsewhere, so I am leaving it, and the same goes for the request file, which uses it for OSLoadString. A test should check that a name that cannot be abbreviated comes back unchanged from `Abbreviated`. It should also check that a long result is cut to fit the buffer, and that `Abbreviate` returns the failing status.